Quick save and quick load give poor feedback. F5 only announces a generic "saved to <slot name>" message, a quick load that works says nothing at all, and F9 with no quick save falls back to an announcement. Saving, quick saving and quick loading should each show a short notice in the game: quick saved, saved to slot N, quick loaded (before the loaded scene starts speaking), or no quick save. The slots window should also show which scene each slot holds next to its name, so readers can tell saves apart without relying on the time alone.

Today `saveSlot` passes the place, and separately `thumbnail()`, to `m_reader->save`, and then calls `m_announcer.announce(PlayerTexts::kSaved.arg(slotName(n)))`. `loadSlot` closes the backlog and hands the place to `m_logic.loadPlace` with no feedback. The F9 shortcut lambda calls `loadSlot(kQuickSlot)` and announces `kNoQuickSave` only when that fails. `chooseSlot` builds each slot button inline. The icon comes from a file at `m_reader->picturePath(n)`, and the text is the slot name, the time and the elided start of the text. The scene never appears on the button.

I want all save and load feedback to go through `notice` rather than the bare announcer, and with more specific wording. A quick save reads `kQuickSaved` and a numbered save reads `kSavedToSlot.arg(n)`. For quick loading, the notice has to come before `m_logic.loadPlace`, because loading opens a scene that starts talking, and a "quick loaded" afterwards would land on top of it. So `loadSlot` issues `kQuickLoaded` for the quick slot only, after `closeBacklog()` and before the load. Loading a numbered slot from the window stays silent, as it is now. The empty-slot path returns false before any notice, so "quick loaded" is never said by mistake.

The F9 lambda now has real logic in it, so I'm moving it into a public `quickLoad()` that loads the quick slot or gives `kNoQuickSave` as a notice. Tests can then call it directly instead of synthesising a key press. The shortcut just calls it. I'm keeping `loadSlot` returning bool, since the slots window and tests use it.

For the window, the thumbnail now travels inside `SavedPlace::picture` as PNG bytes. `saveSlot` copies `*place`, sets `saved.picture = thumbnail()`, and calls `m_reader->save(n, saved)`. The button decodes the bytes with `QPixmap::loadFromData(..., "PNG")`. This keeps the picture with the rest of the slot and drops the dependency on `picturePath`. `ReaderData::save` and `slot()` must change to match: the new signature, storing and returning the bytes. That side still needs a look, including how older saves that have a picture file but no bytes come back. If the bytes are missing or fail to decode, the pixmap is probably null and the button just has no icon, which I can live with.

I'm pulling the button construction into a free `slotButton(parent, n, place, saving)` helper in the anonymous namespace next to `slotName`. `chooseSlot` becomes easier to read, and the layout logic sits in one place. Because it's outside the class, it refers to `Game::kThumbWidth` and `Game::kThumbHeight`. The text for a filled slot becomes the name, a space, `kSlotScene.arg(place->scene + 1)` (scene is zero-based), a newline, the time, another newline, and the elided text. Empty slots keep the dark-grey placeholder and `kEmptySlot`, and are enabled only when saving. The accessible name still flattens the newlines into spaces, so screen readers get the scene too.

Tests should pin the slot button's exact prefix, the name, a space, then the scene and a newline ("第1个 第2个场景\n"). The thumbnail check should read `slot(kQuickSlot)->picture` through `QImage::fromData`, and still expect a 160×121 image with the scene's background colour at pixel (2, 2). It would also be worth checking that the quick-load notice comes before the loaded scene's first line, and that `quickLoad` with no quick save gives the "no quick save" notice.